Scheduler notification emails can't be given a chosen "From" address. Some SMTP servers reject or flag mail from an address they don't expect. Users need a sender field on the scheduler's SMTP settings, with a tooltip that explains what happens when the field is left empty.

The change in this file is small. The settings window's tooltip table, kSettingsWindowTips, maps control names to translatable hints. The scheduler page is getting a new line edit named "schedulerSender", so it needs its own entry. I'll place it right after "schedulerPassword" so the table follows the form's order. The text should say what the field is for and what an empty value means: the mail goes from the login when that is an email address, and otherwise from the user's name at this computer. The placeholder gives the short form, "the login, or user@host". I'm only inferring that the sending code uses this fallback, so I still need to check it against the mail code before I trust the wording.

Elsewhere, the scheduler page builds the edit and stores the trimmed text into SMTPSender. The dialog test counts tips, and that count goes from 44 to 45. The test should check that every named control has a tip and that the sender field's text reaches the stored settings.